The simulation panel has no way to save its report, because the file dialog helpers only know models, modules, programs and images. A report needs its own entry in the save dialog. It should offer plain text by default, with JSON and CSV as further choices. A typed name with no extension should get ".txt", and a name that already ends in ".json" or ".csv", in any case, should be kept as written.

`FileFilters` and `DefaultSuffix` each switch over `TFileKind`, and `WithSuffix` checks the kind with `if` tests. I need a new Report kind, a case for it in each switch, and a check for it in `WithSuffix`. Its filter list puts "Todos los Archivos (*)" first, then text, JSON and CSV, and its default suffix is "txt". `WithSuffix` returns early when the name already ends in the default suffix. The image kinds strip any other image extension and put their own in its place. A report must not do that. A ".json" or ".csv" name is what the user asked for, so I return it untouched before the image branch, matching case-insensitively like the other checks. Any other extension, such as ".pdf", is not a report format, so it falls through and gets ".txt" appended ("r.pdf.txt"). That is the same as a model named "x.svg" becoming "x.svg.gmdl".

The table test in the suffix suite should cover "Reporte" becoming "Reporte.txt", "r.JSON" and "r.csv" staying as they are, and "r.pdf" becoming "r.pdf.txt". Elsewhere, the sim panel now takes a file-dialogs object, so its constructors in the screenshot tool and the tests need one passed in. `PreselectedFilter` probably needs a look too: with "all files" first in the list, it may need a case or a sensible default for Report.